When the audio output thread fails, the player can hang. The failure is handed to the main thread and the output thread then waits until the main thread has shown it. If the main thread is at that moment waiting for the output thread, for example while closing the device, neither can move on. Errors from the output thread should reach the user without this hang, in the order they happened. Errors from the decode thread should still be shown before that thread goes on, and a failure that repeats on every decode step should be shown only once.

Today both worker threads route their exceptions through the same OnThreadException. It builds a ThreadExceptionParcel on its own stack, holding the exception_ptr and a TMPSimpleEvent, and posts its address with MPM_THREADEXCEPTION. It then waits in steps of 100 until the event is signalled, and gives up only if the window has been destroyed. HandleThreadException on the main thread shows the exception, signals the parcel, sets FEndReason to merFailure and calls Stop(). For the output thread this wait is a trap. The main thread may itself be blocked on the output thread while closing the device, so the message is never handled and the event is never set. The destroyed check does not help, because the window is still alive.

The output thread must therefore not wait, but then the exception cannot live on its stack, since a returned frame would leave the main thread reading a dangling parcel. I will give the player its own queue, a std::deque of exception_ptr named FThreadExceptions, guarded by a std::mutex named FThreadExceptionsLock. The header needs <deque> and <mutex> for this. The exception lives in the queue until the main thread takes it. The wparam carries only the address of the event to signal, or zero when nobody waits. OnThreadException gains a wait flag. The constructor passes false for FSoundOut and true for FDecodeThread, so the decode thread keeps its current handshake and keeps the event on its stack while it waits.

Order matters, because each message pops the front of the queue. I post and push inside the same lock, and the handler also takes that lock before it pops. A handler that runs at once therefore cannot find the queue without its entry, and two threads cannot interleave their posts and pushes. If Post fails I return before pushing and leave handled false, as the old code did. The handler still copes with an empty queue by showing nothing. handled now becomes true once the exception is queued, even if a waiting thread later gives up because the window was destroyed. The queued exceptions are then simply freed with the player.

I also move the signal to the end of the handler. A small destructor object sets the event after Stop() has run, and also when Show throws. The old code signalled straight after Show, so the decode thread could resume before playback stopped, hit the same failure again and post a second message. Signalling after Stop lets the decode thread continue only once playback is already stopped, and the failure is shown once.

A test should raise an exception on the output thread while the main thread is closing the device, and check that nothing hangs and that the exception is still shown. It should check that a decode-thread failure that repeats on every step produces a single message and that the player ends with merFailure. It should also check that exceptions from both threads arrive in posting order.